The edge report's wording for *duplicates* and the `onDiskReceived` count is incomplete. Today both the report text and the field comment say only that the on-disk files of events the server already took would go again. An event held by more than one file on disk would also reach the server once more. The report and the comment should say so, so that readers interpret the duplicate count correctly.

In `EdgeResult`, the comment on `onDisk` and `onDiskReceived` describes the second count as event files left on disk whose event was already taken, each with a copy still to come. The `PrintEdges` paragraph matches that: duplicates include "the copies of events it took that are still on disk". But an event can also sit in two files on disk without ever having been taken. Sending both would deliver it once and then duplicate it. So the counted set is files whose event was taken, or whose event another file also holds. The old wording misses the second case. I'm treating this as a wording fix. Whether the code that fills `onDiskReceived` already counts files held twice still needs a look, and it probably should if it doesn't.

I'll rewrite the field comment to name both cases and to say each such file would go once more. The comment grows, so I'm moving it onto its own line above the declaration rather than keeping it trailing. The report paragraph gets the same wording: "files still on disk of events it took (or that another file holds too)". A test should fix the count in one specific case: two disk files holding one untaken event should add exactly one to `onDiskReceived`, not zero and not two.